When a user preset on disk is broken, such as a truncated XML file, stepping onto it with the preset arrows or clicking it in the browser gives the user no clear explanation. The header should keep showing the preset that is actually playing. The status line and the open browser should both say why the file could not be loaded, and the message should disappear after three seconds or as soon as another preset loads. The arrows should step past the broken file, and the browser should stay open.

Separately, when a typed save name is cleaned up to make a valid file name, the plate should show the cleaned name.

What I can rely on today is the existing header-command behaviour: the arrows step through factory and user presets, the plate shows `store.currentName`, and the browser lists user presets in rows that carry an index. A file that fails to parse breaks this flow without telling the user anything. I want the failure to be reported in words: "Couldn't load “Broken”: it is not well-formed XML", with the file name between curly quotes. The message goes both to the panel's `statusText` and to the browser's notice, and the plate keeps the name of the preset that is still playing.

The arrow behaviour needs care. After a failed step onto the broken file, `store.current` must still be the playing preset (f − 1), because nothing new is playing. The arrows, however, should move on from the broken file's position rather than bounce back to it. Pressing previous returns to f − 1, pressing next lands on the broken file again and repeats the notice, and pressing next once more reaches "Fine" and clears the notice. If the arrow position were simply `store.current`, the user would be stuck in front of the broken file forever. Keeping a separate position for the arrows avoids that, and it is simpler than skipping unreadable files ahead of time, which would mean parsing every file up front.

The notice lives for exactly three seconds. I'll pin the boundary in the test: at 2999 ms the text is still there, and at 3000 ms both the status line and the browser notice are empty. Because `timerCallback` reads the millisecond counter itself, the test sets `panel.notice.time` to `now − age` and repeats the tick whenever the counter has moved during the call. That keeps the age exact rather than off by one. The notice must also clear immediately when any preset loads successfully, not only when it times out.

For a click on the broken row in the open browser, the browser must stay visible and `currentName` must stay "Fine". Both notices must appear, and the list selection must stay on the row for the playing preset (index f + 1), not on the broken row. To find the row, the test walks `userList.rows` while skipping headers, then calls `listBoxItemClicked` with a synthetic mouse event. That event comes from the widget test helpers, so the test file needs that include as well.

Both places must also stay readable in every theme. For each theme I render the panel with the browser open after a failed load and save a PNG for inspection. I check that the notice area reaches a contrast above 4.5 against `palette.slot (0)`, and that the status rectangle from `PanelHeader::layoutFor` is not one flat colour, so the text is really drawn inside its area. The vintage flag has to be passed to that layout call.

Finally, file names. When a save name such as "a/b" or " x:y " is turned into a valid file name, the user gets "ab" and "xy". The plate, the file on disk and `currentName` should all carry that cleaned name rather than the typed one. The test drives the save dialog, pumps messages until the plate updates, and then checks that the file exists under the preset folder with the cleaned name.